The sources have drifted from the project's formatting rules. Short function bodies are spread over three lines where the style wants them on one. Long expressions are wrapped at different points from one file to the next. Include blocks are no longer in sorted order. This is most visible in the DTM archive control and in several tool-page and model tests. Because of this, every edit to these files brings unrelated whitespace noise into review. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In ctlDTMArchive, several tiny functions each take three lines: the anonymous-namespace helper `number`, which wraps `com::Variant(v).toString()`, `InitControls`, which sets `running_ = true`, and `ExitControls`, which clears it. The formatter's configuration probably allows short functions on a single line, so these should be collapsed. In `Dump`, the long string concatenation is broken before `curve->UnitText()`. The configured column limit appears to fit `UnitText()` on the first line, with the break coming before `"] "`. The `Curves` property registration in `members()` puts the lambda body on its own lines, but the formatter wants the lambda as a separate argument kept on one line.

The cause is simply hand formatting that was never run through the tool. Other files have the same drift. One test file has its includes out of order: `platform/fdt/IFdtCommunicationEvents.h` sits before the archive headers, and `platform/ui/Driver.h` comes after `Timer.h`. Another test has `core/Conversions.h` after the datamodel headers. There are also one-line helpers such as `has`, over-long test-table rows and `EXPECT_EQ` loops, and lambdas passed to `M::method` or `std::any_of` that wrap differently from the formatter's choice. I will reformat all of them together rather than fixing only the archive file. A partial pass would leave the same noise for the next person.

Rewrapping by hand is not the way to do this. Running the project's formatter over the affected files is the only way to end up with exactly its output, and any hand edit risks being undone on the next run. I will check that the include reordering does not break anything that depends on header order. The headers should be self-contained, but it still needs a build to confirm that.

Nothing in behaviour should change. Tokens, string literals and test expectations must stay byte-identical apart from whitespace and include order. That includes the spacing inside expected monitor lines such as "WritResp  slot=2  index=9  errcode=3". The existing tests are the check: they should pass unchanged. A formatter check, if CI has one, should then report these files as clean.